The candidate list entry window has tests for loading, group switching, saving, import and deletion, but nothing checks how it opens from the main window menu. It should appear inside the main frame as a maximised child window with no control box. When the exam has no groups, it should show its refusal and then go away. Separately, this window's test setup repeats the school, connection and exam-table preparation that other exam windows already share, and each test builds its own message script. That setup should come from the common exam-window fixture.

Today NHDSHSFixture derives from DataFixture. Its SetUp writes the sample school, opens the connections and prepares the exam tables itself, and its TearDown unloads every loaded form except the main window. Each test in the frmNHDSHS suite opens its own ScriptedMessageScope with testsupport::failOnUnexpected and scripts dialogs through that local object. That is the same boilerplate on every test, and it duplicates what ExamWindowFixture already provides. I will base the fixture on ExamWindowFixture and call openExamSchool with twenty pupils under ASSERT_NO_FATAL_FAILURE. I keep ClearExamTables, the exmInfo row and CurrentExam.ExamDataType = 1, and I drop the hand-written TearDown. I still need to confirm that ExamWindowFixture's teardown unloads leftover forms the same way.

With the fixture owning the message script, each test calls messages() in place of the local scope. One consequence needs care in LoadRefusals. Its first block, where the exmDangKyThi table has been renamed away, used to have its own scope, so the final count of shown messages covered only the second load. Now a single script runs through the whole test. The "no such table" message from the first load and the "Bạn chưa nhập danh sách nhóm dự thi." refusal from the second both land in it. The expected count therefore becomes two, one per load, and I will say so in a comment. The other tests' counts and pending-expectation checks stay the same, because each of them only ever had one scope.

The behaviour that is actually missing from the suite is opening through mainwin::MainWindowCommands. The other tests call Forms::get directly, which never exercises the show mode. The new test calls RegisterCandidateWindows and builds a QMainWindow with a QMdiArea as its central widget. It then opens an OpenRequest for "frmNHDSHS" in ShowMode::Child with menu key "mn21NhapDSHS". The test checks that open returns true, that Forms::find gives back a visible form, and that its parent is a QMdiSubWindow which is maximised and lacks Qt::WindowSystemMenuHint. Exit then unloads the form.

For the refusal path, the test empties exmDangKyThi and exmDSnhom and expects the no-groups message. The expectation text leaves off the button markup, so I am relying on expectMessage matching part of the text, as the existing "An 2" and "An 3" expectations already do. open still returns true, since the command itself was handled, but Forms::find must come back null. That pins down that a window which fails to load is not left half-shown in the MDI area. I want to run this before trusting that the command path really discards the unloaded form rather than showing it.

While I am in frmNHDSHS.cpp, the anonymous-namespace Hourglass struct duplicates the busy-cursor guard used elsewhere. I will replace its four uses, in LoadData, loadGroup, vsfFillData and SaveData, with const HourglassCursor. That also lets the QApplication include go, since the file has no other use for it that I can see. I need to check that HourglassCursor's header reaches this file through the existing includes. Its scope, override on construction and restore on destruction, should match the old struct.

In the test file, the ScriptedMessageHost and FailOnUnexpected includes become unnecessary. The new test needs QMainWindow, QMdiArea and QMdiSubWindow.